When a game window dies on its own, because it was killed, crashed or its window left the tab's slot, its tab stays in the strip. The dead process is never collected, so it lingers as a zombie, and the account still counts as open, which blocks opening it again. Such a tab should close exactly as if the user had closed it: a neighbour gets selected, the process is collected or ended after its grace time, and the account can be opened anew. A late second notice about an already-closed tab must change nothing.

Today navi_admin only ends a tab's game window when the user closes it (close_next_user_tab, or the strip calling the tab's close) or when on_process_exit runs. reap only walks ending_, the processes already handed over for ending after a grace. A record in by_pid_ whose process ended by itself is never looked at, so its tab stays, the child stays uncollected, and find(key) still returns the stale record. Nothing notices when the embedded window leaves its slot either: view_slot has no hook for that.

I want a single entry point, on_view_gone, that handles the tab the way a user close does. If the strip knows the tab (tab_list_ and tab_id >= 0), it calls tab_list_->close. That way the strip picks the neighbour and runs the usual close path, grace period included. If the record is still registered after that, it calls record->destroy() directly. That "still registered" test already lives inline in close_next_user_tab, so I pull it out into a private registered() helper and use it in both places. on_view_gone returns early for a null or unregistered record, which makes a repeated notice harmless.

There are two sources of "gone". First, in reap, I poll every by_pid_ record's process with a zero wait and collect the ended ones into a separate vector before calling on_view_gone. Closing a tab changes the maps, so I must not iterate by_pid_ while mutating it. Second, view_slot gets a virtual on_gone hook that does nothing by default. The real slot forwards it to its host's plug-removed notice. In create I register a callback that captures a boost::weak_ptr to the record and `this`, so the slot doesn't keep the record alive. A notice arriving after the record is dropped is then ignored. The header comments for reap and on_view_gone need updating to match.

Tests should pin down several things. A SIGKILLed window's tab closes on the next reap, with the strip seeing exactly that tab_id. find(key) becomes empty and no zombie stays in /proc. Firing the slot's gone callback closes the other tab, destroys its window, and ends its process after the grace. A second gone notice adds no close. Finally, reopening the same account yields a fresh record with a new pid. An end-to-end run should also check that the main process is left with no zombie children.